The information window test for the user's own card checks only how many tabs there are. The tab names sit in a trailing message that is never compared, so a tab with the wrong caption, or one club's tab showing up in place of another, would still pass. It also never checks how a response is drawn. The test should confirm which tabs are present, both before and after a club's tab comes and goes. It should also confirm that a response marked "U" shows a red heading on its band, with the text in black on the view's own colour.

Today the test waits for the information window and asserts that `TabCount(info)` is 3. It attaches the string "Общая, Отзывы, Нарды" as the failure message, as if that were checked. When the chess club connects, it waits for the count to reach 4. After the club goes away with "убраны", it asserts 3 again with the same decorative message. Nothing in the test reads a tab's caption, so the names claimed in those messages have no coverage. The responses part only searches the visible labels for the expected sequence, so the colouring of a heading and its text is not tested at all.

For the tab names I want a helper that returns the captions of the page children of the tab control, sorted. The tab item order may depend on when each pane loads, so comparing a sorted list keeps the test stable and still catches a missing, extra or misnamed page. It walks the `Children` of `Tabs(window)` and keeps those of class "TZarvoTabSheet" whose direct parent is the tab control, so nested sheets do not leak in. I keep the `TabCount` checks next to it, because the count is read from the control's item list and the titles from the sheet windows, and the two could disagree. I compare against {"Нарды", "Общая", "Отзывы"} at the start and after the club leaves, and against the same plus "Шахматы" once the club's tab appears. Sorting here is by byte value on the UTF-8 strings. The expected vectors must therefore be written in that order, not in the order the tabs appear on screen.

For the colours, I look up the Static holding the heading "carol [2004-01-03 13:00]" and the Static holding "сильный". I assert both exist before capturing, since a null handle would make the pixel reads meaningless. The pixel at (1, 1) should be background, not glyph. On the heading it must be the band colour RGB(181, 199, 222), and on the text the view colour RGB(214, 223, 255). For the ink I use `RowsWithColour` over a generous row range with the target colour. Red (255, 0, 0) must appear somewhere in the heading and black somewhere in the text. This allows for antialiasing, because only some pixels need the exact colour.

An edge case is that the window may still be painting. These checks run after the wait for the responses to become visible labels, so the statics exist and have had a chance to draw. Still, the capture is a single read, not a wait, and I should keep an eye on flakiness. Exact RGB matches also assume no theme blending on these statics, which still needs a look if they fail on another setup.

The new helper goes beside `TabCount` and `ChooseTab` in the shared test header, so it can use `Tabs`, `Children` and `IsClass`. No production code changes. What the test should pin down is the set of tab captions at each stage and the heading and text colours of a "U" response.